The reader tool tests are hard to read where a symbol is built. The input bitmap is made inline inside the call that writes it to disk, with the request and its security settings nested several calls deep. Some of these expressions wrap awkwardly over two or three lines. That makes it hard to see at a glance what each case feeds the reader, such as the text, the mode, the company or the phrases. I want these setups written so each input reads on its own line, while the tests keep checking exactly the same inputs, arguments, exit codes and output.

In PublicTextAndAFileWrittenIntoOut and ProtectedSymbolsOpenOnlyWithTheRightKey, each case builds its fixture in one expression. Secure produces the settings, Request wraps them, MustBuildBmp renders the bytes, Write puts them on disk, and the result feeds RunReader or a path variable. The private, cascaded and unique cases spill over extra lines only because the expression is too long. The cascaded case already needs a comment about the old phrase being one byte per letter, and that detail is buried inside the deepest argument. None of this is wrong behaviour. It is a readability problem, and it makes the cases harder to compare.

My plan is to lift the interesting value out of each chain into a named local, then keep the Write call short. For the public case that value is the built bitmap, public_bmp, which then goes to Write("public.bmp", ...). For the private case it is the Security value, secret. For the cascaded and unique cases I use one non-const Security named security. I assign it for the cascaded symbol, then assign it again for the unique one. Two separate consts would also work. Reusing one variable keeps the two follow-on cases parallel and avoids inventing a name for each mode. The mode passed to Secure already says which case is which.

The main thing to check with the reused variable is ordering. MustBuildBmp and Write both run before security is reassigned, so cascaded.bmp is complete on disk before the Unique settings replace the Cascaded ones. Reassigning later cannot change a file that already exists. Request probably copies the Security or takes it by const reference only for the call. I should still glance at its signature to make sure nothing keeps a reference past the build.

The arguments to Secure must stay byte-for-byte the same: the "\xE9t\xE9" old phrase, the "Gate 3" label, the "1111-2222-3333" serial, and the trailing true on the unique case. The reader arguments must also stay the same, including the UTF-8 "\xC3\xA9t\xC3\xA9" form. The existing comment still sits directly above the cascaded setup, and it should stay attached there.

No new assertions are needed. The tests should pin down the same outcomes as now. The public case exits with 0 and prints "Text: hello from a symbol" and "Security: public". The private case prints "Text: staff only" with the right key and gives code 3 without one. The cascaded case exits with 0 and prints "Secret phrase: new phrase", and gives code 3 for "ete". The unique case exits with 0 and reports "unique authorization, temporary" when run with the serial. If every expectation passes unchanged, the rewrite kept the fixtures identical. A similar tidy-up is happening in the Crc32 test, where the pointer expression changes form but the test does the same thing.